Closing the app while jobs are still running has no end-to-end coverage today. The jobs in question are a transcode, a gain normalization, a large upload and an HTTP request to a service that accepts the connection but never answers. We want a test proving the window closes promptly and that no external tool process outlives the app. A hang or an orphaned ffmpeg would go unnoticed otherwise.

The test support code can already write files and executable scripts. That is enough to fake ffmpeg and mp3gain as scripts that record their pid and then sleep. It cannot yet fake a service that stalls, and that is what keeps an HTTP request or upload pending forever. I'll add a small RAII helper to the test support code. It opens a loopback TCP socket, binds to port 0 so the kernel picks a free port, listens, and exposes "127.0.0.1:port" as its authority. It never calls accept or reads. Connections sit in the backlog with a small receive buffer, so a 16 MiB upload fills the buffers and stalls partway. The page then reports that the upload is under way but not finished. Copying is deleted, since the helper owns the fd, and the destructor closes it. If bind, listen or getsockname fails, it throws.

This beats spawning a real server script because nothing has to be killed or synchronized. The new test then starts every job and presses q. It checks that the app exits with code 0 within 5 seconds of closing and that both tool pids disappear. The check for the HTTP request is probably weaker, since the page only reports DTE_xhStatus at close time and expects it to be 0.